When the emulated machine is the host itself, the memory report still lists the modules from the machine description rather than the host's real DIMMs. It should list the host's actual memory devices, read from the firmware table under the configured host root, so the report matches the real hardware.

Right now `memoryDevices()` takes no arguments. It reads the DMI table through `path(...)`, whose mapping I still need to check, and `PlatformMac::fetchMemoryInfo` never calls it. That function always takes `Machine::shared().section("MemoryModules")`, even though its own comment says the host's modules come from firmware records. I'll branch on `machine.isHost()`. I'll pass `machine.hostRoot()` in explicitly instead of going through `path()`, so the caller chooses the root and a test can point the function at a fake tree. The non-host path stays on the description section.

I need to be careful when joining the root onto "/sys/firmware/dmi/tables/DMI". A root of "/" should become an empty prefix, and trailing slashes should be stripped so the path never has "//". The read cap of 1 << 20 and the empty-array fallback stay as they are. Any other callers of `memoryDevices()` probably need updating to the new signature. Tests should build a temporary root containing a DMI file and check that roots given as "/" and with trailing slashes resolve correctly. They should also check that a missing table yields an empty array.